The game reader and game index tests have table rows that repeat behaviour other rows already pin down: header-only games, games without tags, a single plain game, and empty input. I want each table trimmed to cases that each check something distinct, so a failure points at one behaviour and the tables stay easy to read.

The `GameIndex` table in `WhereGamesStart` checks `GameOffsets` for each input. It already has "header-only games: every Event tag" and "no tags and no moves", which expects no offsets. Beside those, "empty" adds little over the no-games row. "one game", a single `[Event "a"]` plus the tail, is close to "lower case, after junk" and the other Event rows. In the `GameReader` table, "header-only games" feeds three Event tags before one move line. The index test's header-only row already says every Event tag starts a record, so the reader row mostly repeats it. "games without tags" checks two tagless games and the second one's moves.

Before I drop that one, I still need to confirm that tagless games and a result token such as `1/2-1/2` are covered somewhere else. Probably other reader tests do it, but that needs a look. The rows that stay need no edits, and the loop over `rows` is unchanged. Nothing outside the tests should be affected. Afterwards each table should still cover tag order, tags on the move line, unnumbered movetext, a stray trailing byte, comments, and inputs with no games.